The alarm engine times its delays on our own refresh clock, not on when the sensor actually took a reading. A value that is just seen again on each refresh (a frozen or slowly polled sensor) can therefore mature an ALARM or TRIP, or CLEAR one, on what is really a single reading. A sensor that stops answering also raises nothing at all. Delays should count only real readings. A watched sensor that stays silent for the delay should be reported LOST, and RESTORED when it answers again. A steady reading should never make the engine flip between states, whatever settings are accepted.

Today `AlarmEngine::Step` gets a timestamp, a `LiveValues` table and a per-sensor `ok` flag. Each step where `ok` is set counts as a reading at the step's own `ms`. The engine cannot tell a reading the sensor took anew from the same value handed over again on the next refresh. So a level held above the alarm limit across refreshes 300 ms apart looks like three seconds of evidence even if the sensor was read once. A failed visit just yields `Zone::None` and no event, so a dead or unreachable sensor goes quiet without anyone being told.

I will change what the engine receives to a `SensorReadings` array. Each entry says whether the reading is fresh, gives the worst velocity (axis and value, built with `WorstVelocityOf` from a `MeasurementRecord`), the steady-clock time the reading was taken (`steadyMs`), and whether the sensor is watched, meaning it has an address and is not paused. The delay then runs on `steadyMs` between distinct readings, not on step times. That is what "readings, not refreshes, must span the delay" means. I could keep the old signature and dedupe repeated values inside the engine, but equal values can be real successive readings. Only the reading's own time settles it, so the caller has to pass that time through.

Edge cases drive the scenarios. A reading dated 0 has to mean "never read", so the test offsets everything by a base on the steady clock. One reading above the limit, held through a slow cycle, must not TRIP even though step time passes 4.5 s. A 1.5 s excursion read every 0.6 s must not TRIP either. A frozen low reading must never CLEAR a TRIP. A reading taken at 2990 after one at 0 is still short of a 3 s delay, and the next one at 3100 matures it. For LOST, silence is measured from the last reading, or from when watching began if none came. The boundary falls exactly on the delay, so 2999 is quiet and 3000 is LOST. A sensor that is paused or has no address is never LOST, and once it is watched again the delay starts from that moment. The next fresh reading after LOST gives RESTORED with its value and zone.

LOST carries no axis and no value, so the event needs `kNoAxis` and `Zone::None`. The JSON line must write `axis`, `value` and `zone` as null for it. The test's `Describe` has to print a placeholder for a missing zone. The sensor-zone test moves to the new input and advances `steadyMs` with the clock. The callers that build these readings, probably the live view and the headless stream, still need a look to fill in `steadyMs` and `watched` correctly.

I also want the engine proven not to flap on a steady machine. I am adding a sweep over every combination of class, zones, baseline, alarm, trip and delay drawn from a fixed list of values for each. It first asserts trip stays above alarm, then feeds constant levels six sensors at a time. The levels are the alarm, trip and clear limits themselves, the adjacent floats on either side, and a quarter-step grid. Each level must give exactly one TRIP if above trip, one ALARM if above alarm, and nothing otherwise. That also covers a delay of 0.

The tests should pin the event lists per scenario, the sensor and axis on every event (no axis for LOST), the zones for the failed visit, and the exact LOST JSON line.